The storm turbulence near the aircraft and the precipitation intensity each fade through a cloud layer with their own copy of the same rule, including a special case for a layer with no depth. There should be one shared definition, so the two cannot drift apart.

Today `local_turbulence` scales `atm.storm` by a fade it computes inline. The fade is 1 at the middle of the layer, halfway between `cloud_base` and `cloud_tops`. It falls linearly to 0 at the tops and is clamped. If tops equal base, it is all or nothing, below or above the tops. `precip_layer_factor` in the precipitation code does the same with base as its full point. The only real difference is where full strength starts, so one function taking the height, a full point and a none point covers both.

I'll add `layer_fade(h, full_at, none_at)` and declare it with a comment in the shared header. For storms I'll pass the mid-layer height, and `precip_layer_factor` becomes a one-line wrapper so its callers keep working. The zero-depth check moves from tops == base to full_at == none_at. For storms that is the mid point equalling the tops, which holds exactly when base equals tops, so behaviour should not change. Tests should pin 1 at and below full_at, 0 at and above none_at, a linear midpoint, and both sides of a zero-depth layer.